The code is not formatted consistently. Some statements are wrapped at roughly 100 columns, others at 80, and array initializers are aligned by hand. I want these files to match the project's formatter output at the wider column limit, so that a format check passes and later changes produce clean, readable diffs.

In this test helper, chainedEntries builds each entry.time by concatenating a fixed date prefix, a zero pad when i % 60 is below 10, the seconds, and "Z". The expression is wrapped mid-concatenation, which fits a narrower column limit. Under a wider limit the formatter probably wants a line break after the assignment and the whole concatenation on one continuation line. The other files need the same kind of treatment: table columns aligned, ternaries and stream chains rejoined. I'm regenerating the layout with the formatter instead of editing by hand, so that every file matches what the format check expects.

This is whitespace and wrapping only. The timestamp strings, the random picks of client and tool, and the args text stay the same, so the generated fixtures and their chain hashes should not change. The existing tests should pass untouched, and a format check run over the tree should report nothing.